The route-test fixture header still includes the HTTP context and router from the app's httpserver directory and names their types in the `http` namespace. That transport layer now lives on its own as `net`. The fixture should build against that layer, so the route tests keep compiling and keep exercising requests the same way.

The fixture header pulls in context.h and router.h from app/httpserver. It declares `Send(http::Request)` and holds a `std::shared_ptr<http::Router>`. Those headers and types now sit under net/ in the `velt::net` namespace, and serve_request has moved with them. The header therefore has to include net/context.h and net/router.h and spell its types as `net::Request` and `net::Router`. The settings, scripted and temp_log includes stay where they are. I keep the net includes in sorted order after app/settings.

The fixture's public surface stays the same apart from the namespace. Send still defaults the client address to 127.0.0.1, Post and Put keep their signatures, and the token handling is unchanged. Every caller that builds a request has to switch types. The fixture's source, the loyalty, route-table, foto and login-limit tests, and the access test probably move to `net::Request::Make`. The route tests themselves are the check that nothing changed: the same targets should give the same status, body and log lines as before.